Waveform extraction fails silently. When a file can't be opened, has no audio, or has no usable length, the caller gets nothing and no reason. A stream that breaks off part-way still yields a partial waveform, as if the file were just short. A truncated file should be refused, and a reason should be available to show the user.

Today `extract` returns absent in several cases and gives no account of which one happened. When the read breaks off part-way, it keeps the buckets filled so far, so a truncated file draws as a shorter but plausible waveform. That hides damage: a file cut short looks like a short file. I want the failure to be visible. I'll add an optional `QString *error` out-parameter, defaulting to null so existing callers compile unchanged. I prefer that to changing the return type, which would touch every call site. The out-parameter carries a short reason.

Three more cases become failures. A stream that breaks off part-way is now absent. So is one that ends well before its stated length. So is a stated sample rate outside 8 kHz–384 kHz, using the resampler's `acceptsSourceRate` and `sourceRateError` so the readers agree on the wording. Reading also stops at the stated length instead of running past it.

The slack behind "well before" needs a concrete tolerance, and I still have to pick it. Cancellation stays absent, and probably with no message. Tests should pin down:
- a truncated file yields absent with an error;
- rates of 7999 and 384001 are refused;
- a normal file still fills its buckets;
- extra samples past the stated length are ignored.